The test and engine sources are formatted inconsistently. Include order changes from file to file, with gtest sometimes ahead of the standard headers. Some lines run past the column limit while others wrap early. Trailing comments and table rows are aligned by hand. Short functions and lambdas are spread over several lines in some places and not in others. I want all of these files in one consistent, formatter-defined style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

Right now the fit-kernel tests open with the gtest include, then the standard headers, then the engine headers. The other test files do the same, and one of them also lists its project headers in no particular order. The layout shows several hands at work. `unitGrid` is a three-line function whose body fits on one line. Lambdas passed to `LoadedGrid` and `gridFileBytes` wrap their one-statement bodies across three lines. The single-lane wrappers `splineSecondDerivatives` and `splineValue` have calls that run well past 120 columns. The case tables in `ChooseWindow` and `PATHS` are packed with uneven spacing, so one row holds three cases and another holds two.

None of this is a bug. It just makes every edit noisy, because whoever touches a line reflows it by their own taste. The fix I want is mechanical: format every affected file to a single style with a 120-column limit. In that style, standard headers come first, then gtest in its own group, then project headers. Trailing comments are aligned. Braced initializer tables are laid out in columns. Short functions and lambdas that fit go on one line. Pointer-to-array casts are written `double(*)[1]`. I'm applying the formatter rather than fixing lines by hand, so the result is reproducible and the next run is a no-op.

A different fix is to normalise only the worst offenders and leave the rest alone. I don't like it, because the inconsistency would creep back. The same goes for keeping gtest as the first include: it's a defensible convention, but the project headers already come last, and grouping by kind reads more predictably. In the inspection test I'm giving `geoidbatch/grid_set.h` its own leading group. The remaining project includes get sorted alphabetically, so `common/json_writer.h` moves ahead of `convert/...` and `grid_io/...` and `grids/...` move down. The same treatment applies to the engine source. The long `makeWindowRows` and `windowRowsAtColumn` signatures get re-aligned, the `prefetchNodes` call gets wrapped, and stray double blank lines between templates get dropped.

The risky spots are the tables, because reflowing them must not reorder, drop or merge elements. I need to check the `ChooseWindow` cases, the `PATHS` entries, the `LocateCell` cases and the 40-byte GTX header literal. Each must keep the same elements in the same order. The GTX literal is reflowed into a column grid, so its byte sequence has to survive intact. Trailing comments must stay on the row they describe. "on a node", "0.02 south of row 4" and "within 0.01 of row 4, column 6" need to stay beside their `LocationCase` rows, and "northLat overflows" must stay on the `1e305` header case. Reordering includes is harmless only if no header depends on something an earlier include pulled in. I need to check that `test_support.h` and the project headers still compile in their new order.

The pointer-to-array spacing in the `reinterpret_cast`s is purely lexical, and so is the single-line `unitGrid`. The wrapped `EXPECT_EQ` in the grid-files test and the re-split `gridFileBytes` call in the read-nodes test just need a careful read to confirm the argument boundaries didn't move.

No test needs to change in substance, and nothing new needs testing. The existing suite is the check: every test should build and pass exactly as before. Beyond that, I should run the formatter a second time and confirm it changes nothing. That pins down that the committed layout is what the tool produces, so CI or a pre-commit check can enforce it from here on.